The dialog classes in the signalwerk namespace still carry a leading "C" on their names: CSatzdialog, COptionsdialog, CBandpassdialog, CDemodulatordialog. Other types such as Parametersaetze, Kanal and Hilfe do not use the prefix, so the dialog layer reads inconsistently. The namespace already sets these classes apart, and the prefix is only noise in headers, constructors and every derived class. I want the prefix dropped from these dialog classes and their uses, with no change at all in behaviour, layout, help context or validation.

Today the parameter-set dialog base is CSatzdialog. It derives from COptionsdialog and has two constructors. One takes a help keyword and delegates to the other with Hilfe{hilfeSchluesselwort, true}, which is what gives the channel and demodulator dialogs their context-help button in the caption. The base also provides satztitel, alleFensterAktualisieren, eingabezeile, auswahlknopf, knopfleiste and freigeben. None of that logic is at fault. The problem is only the naming, which clashes with the prefix-free types it works with, such as Parametersaetze, Hilfe and Kanal.

I will do this as a pure rename. Every qualified definition changes from CSatzdialog:: to Satzdialog::. The delegating constructor's target changes, and so does the base initializer, which becomes Optionsdialog. Function bodies stay exactly as they are.

I considered adding type aliases under the old names to ease the transition. Inside one namespace with a small, known set of subclasses, that would only keep the inconsistency alive. A clean rename across all the files is simpler, and the compiler will flag any non-string reference I miss.

Beyond this file, several other places must move in step. The header's class declaration and both constructor declarations need the new names. The COptionsdialog implementation becomes Optionsdialog, which covers its constructor, showEvent, accept, the lies and zeige overloads and verbindeKnoepfe. The subclasses CBandpassdialog and CDemodulatordialog get renamed, and so do their base-class initializers. Because of Q_OBJECT, moc output derives from the class name, so the build has to regenerate it. I still need to look for any string-based uses of the class names, such as qobject_cast targets, findChild calls, metaObject className comparisons or stylesheet selectors. Callers that construct these dialogs elsewhere in the project probably exist too and will need updating.

For verification, the project must build cleanly with no references to the old names left. The existing behaviour should stay as it is. satztitel should still append " 1" when satzwahl is 1 and " 2" otherwise. The string-keyword constructor should still enable the context-help button. The demodulator and bandpass dialogs should load, read and write their sets exactly as before. A quick test that opens both dialog kinds and checks the window titles would cover the base constructor chain.